Several scntool commands repeat the same few lines to open a file and print "scntool: cannot open PATH: REASON" when the open fails. The wording could drift between commands. Every command should report a failed open in one identical way, with no behaviour change.

Today readGeometryApart opens the same path twice, once for points and once for polygons. The two opens share one error string. If either open fails, it prints the "cannot open" line itself and returns ApartRead::eFailed. listMaterials, previewCommand, loadScene and reloadGeometry each carry their own copy of that print. The main command file already has an openFile helper that does exactly this, but it sits in an anonymous namespace, so the others can't reach it. I will move that helper into ScnTools next to FileStream and declare it in the FileStream header, which needs <memory> included. Each caller then just checks for null and returns its own failure value. I prefer this to a second helper or a change to FileStream::open, because the existing one already has the right shape. The main file keeps calling openFile through a using-declaration.

One subtlety is the second open in readGeometryApart. It still runs only when the first open succeeds, and each failing open prints its own message, so the output stays one line. previewCommand used the error string for its later PNG write too, so it now declares that string just before writePng. A test should check that a missing path prints the same single line on standard error from each command and returns that command's usual failure value.